The batch script the updater writes to swap in a new executable and configuration is unreliable when the application folder's name contains unusual characters, such as "%" or characters outside the ANSI code page. The update should work whatever the folder is called, and the script should do nothing if it is not running in the application folder.

Today ReplacementScript starts by switching with cd /d "%~dp0" and ends by deleting itself through "%~f0". Both make cmd expand the full path of the script's folder while the script runs. The script text itself is converted with InAnsiCodePage, but these expansions still route the folder's name through the interpreter, where a "%" or a character outside the code page can probably break the cd or the final del. The moves in MoveWhenFree and the restart already use plain file names, so the folder path is the only part that touches the name at all.

I will rely on the process being started with the application folder as its working directory and drop every reference to the full path. The cd is replaced by a guard, if not exist "%~nx0" exit /b 1, so the script quits when it is not run beside itself. The self-delete uses "%~nx0". The code that launches the script still needs a look to confirm it sets that working directory. A test should check that the script contains neither %~dp0 nor %~f0, that the guard comes right after setlocal, and that the script ends with del "%~nx0".